The hostile-copy test in which a student's folder is swapped during transfers, dossiersDeLElementEchanges, is flaky. On a loaded machine the 300 copies can all run between two swaps, so the run never sees both a successful copy and a refusal, and the test fails. The test should still require both outcomes, but a slow scheduler should not be enough to fail it.

Today the loop runs exactly 300 transfers while a TEchangeur swaps "Documents" and "leurre" in the student's folder. Each pass counts either a copy or a refusal. The check that both counts are above zero only comes at the very end, after the comparisons of cron.d and secret and the checks on the homework folder. Whether both outcomes show up depends on how the swaps line up with the copies in time. Other work in this change probably makes each transfer quicker, through cached destination resolution per volume, a single open for the administrator's path and a getdents64 listing. Faster copies make it more likely that a whole batch falls between two swaps.

I don't want to raise the fixed count, because that slows down every run. I'll keep 300 as the minimum and keep looping while copies or refus is still zero, up to 20000 passes. That way a normal run costs no more, and a stuck run still stops. I'll also move the QVERIFY2 to just after the exchanger's scope. If both outcomes never appear, the message reporting the two counts then comes first, instead of being hidden behind a later comparison that fails for the same reason. The test should still confirm that the swaps happened and that nothing outside the student's folder was touched.